Polymorphic types get their derived companions through two separate macros, one for one-parameter types and one for two-parameter types. The arity is baked into the macro name, so every call site, test and piece of documentation has to pick the right spelling, and adding support for another arity would mean yet another macro name. Callers should instead name a single macro and pass the number of type parameters as its first argument, ORVANEKIT_DERIVE_POLY(N, name). The toy types in the tests should be declared this way too.

Today each polymorphic type's header ends with ORVANEKIT_DERIVE_POLY1(name) or ORVANEKIT_DERIVE_POLY2(name) after its describe(). In this test file that covers box and holder, which take two parameters, and tree, pouch and rose, which take one. The companions they produce carry the parameter printers and readers in front of the value, in the form pp_t_poly(pp_term, pp_ty, f, v) and t_poly_of_braxel(read_term, read_ty, d, o). The only thing that differs between the two macros is the arity, and having it in the name is why the documentation has to say "POLY1/2".

My plan is one macro, ORVANEKIT_DERIVE_POLY(N, name), that dispatches on N, probably by pasting the count onto a per-arity helper. I am not keeping POLY1 and POLY2 as aliases, because leaving them around would keep both spellings alive. So every call site has to move in the same change. Besides this test file that means the t_linear/t_tree walkers header, the outcome step type, the shapes toys and the doc comment that describes polymorphic types. I will search the whole tree for the old names so none are missed. The argument order matches the way parameters are already counted in `.params(...)`. N has to be a literal 1 or 2 for the pasting to work. What happens with an unsupported count still needs a look, since ideally it fails loudly at the macro and not somewhere inside the expansion.

This file is the test for the change. If it compiles and its existing checks still pass with every type switched over, including nested polymorphic types like holder<Term, Ty>, which swaps its arguments, and recursive ones like rose, then the expansion matches the old one. A grep for the old macro names coming back empty confirms the rename is complete.